Writers using the zmd command-line tool have no way to see how much text a planet's dialogue holds, or how close it is to the game's limits. They need a way to ask for a count per planet and per dialogue group: words, characters, messages and responses. It should report the longest message and the widest response against their limits, and produce machine-readable totals that include how many texts run over length. This lets them find oversized text before it breaks in game.

Today zmd can replace text and will refuse when the editor has the system open, but nothing summarises text volume or limits. I want a "stats" subcommand that takes the game folder, an optional planet name and an optional number. The first output line is a planet summary such as "Kestrel Verge/1: 14 words, 83 characters in 2 messages, 2 responses". It adds the longest message as a length against its limit (46 of 254) and the widest response in twips against the available width (1680 of 7230). Indented group lines follow, such as Hail. Response width should probably be measured in rendered twips rather than characters, because a response fails when it overflows the line, not when it has too many characters.

With --json, the output is a "planets" array plus a "total" object, and the totals must equal the sum over the planets. In the demo, overLength is 1, coming from Mirefall's information text, so a text past its limit gets counted and does not abort the run. An unknown planet has to exit with status 2. The test pins the exact summary line from the demo game, the Hail group line, the rule that total words equal the planet sum, the overLength count and the unknown-planet exit code.